The Resources page owns two image lists, for the parameter icons and the check boxes, as raw handles. It frees them in a hand-written destructor. The same pattern is repeated on the Notifications and Log pages, where it is easy to leak or double-free. Each page's image lists should be released exactly once, automatically, with no per-page cleanup code.

Right now HealthParamsPage keeps icons_ and checks_ as HIMAGELIST members that start as nullptr. OnSetActive loads them lazily through LoadStripImages and passes them to AttachImageLists. The destructor calls ImageList_Destroy on each one that isn't null. The project already has a move-only Scoped template with NullTraits, so I'll add a ScopedImageList alias over ImageList_Destroy. I'll also make LoadStripImages return one, so ownership is clear from the return type and not from a comment.

In the header, the two members become ScopedImageList and the destructor declaration goes, and its definition goes with it. OnSetActive keeps lazy loading by testing `!icons_` and hands `.Get()` to AttachImageLists. That means the list view only borrows the handles. AttachImageLists must still destroy any state list it replaces, but never the one we own. NotificationsPage and LogPage need the same treatment. A test should check that switching pages repeatedly loads each list once and that closing the dialog frees it once.